A trickle fault on the test service should let a response body out one piece at a time, with a pause between pieces. When the piece size equals the service's block size, or exceeds it, the whole body leaves at once. That makes slow-transfer tests, such as a suspend arriving mid-download, meaningless at that size. Every piece after the first should be spaced, whatever its size.

Today `sendRaw` sends a piece and then waits `m_trickleIntervalMs` only while the current call still has bytes left. The body probably reaches `sendRaw` in several calls, each at most a block long. When `m_tricklePiece` is as large as a block, each call fits in one piece, so the in-call wait never runs, and nothing waits between calls. The pause exists only inside a single write. It has to carry across writes.

I move the pause in front of each piece and guard it with a new member, `m_trickleBegun`. It is set after any successful send and cleared in `serveOne` for each request. `writeResponse` clears it again after the head is sent, so the head and the first body piece leave together and every later piece waits. If `m_context.stop.waitFor` reports a stop during a pause, `sendRaw` returns false, as it does today. A `HEAD` response sends no body, so the cleared flag does nothing there. The header needs the new field.

A test should serve a 256 KiB object with a 64 KiB trickle and a long interval, read the head, stop the service, and check that at most 64 KiB of body arrived.